The affix-expansion tests all share one process-wide decode cache. Every test reads and rebuilds that global, so a test's rules can leak into another test, and nothing can run against a cache the test owns. Now that the engine takes its cache as an explicit argument in its rebuild, invalidate and file-writing paths, the tests should do the same. Each expansion, rebuild, invalidation and word-file sink in the tests should use a cache that belongs to the tests, not the application's global.

Today the derived-rows tests call `expand_entry(aff_cache, ...)`. That is the one global decode cache, filled in by `use_aff` or `rebuild_aff_decode_cache`. In `RecordsAndKeys`, `SortByFlagThenRuleNumber` and `StopAtTheViewLimit`, every expansion reads that global. The other test files do the same. They also call `rebuild_aff_decode_cache(text)` and `invalidate_aff_decode_cache()` with no cache argument, and they build `word_file_sink` without naming a cache. Elsewhere in the work, those entry points now take the cache as their first parameter. So the tests need one cache they own and must pass it everywhere.

The plan is to move every call in this file from `aff_cache` to `test_cache`. It is probably declared in the shared test helper that also defines `use_aff`. That helper still needs a look: `use_aff` must rebuild `test_cache` and not the global. If it doesn't, these tests would expand against an empty cache, and checks like the two rows for `walk/A` would fail. I prefer a single shared test cache over a local cache in every test. It keeps `use_aff` as the one setup call, and the expansion calls change only by name. A fresh cache per test would mean threading it through `use_aff` as well.

In this file the test logic stays the same. `rows.clear()` followed by a second expansion still has to read the same rebuilt cache. The nested-expansion test in another file now rebuilds `test_cache` from inside the stop callback. It should still find that the nested expansion yields zero rows and the outer one stops. The expected numbers must not move: 2 rows, 12 rows, the `DERIVED_ROW_VIEW_LIMIT` cap, and 401 rows for `w/B`. If any of them changes, the cache wiring is wrong.